The pipeline-core tests check more than they need to, and their comments have grown long. The round-trip loop also asserts that EscapeForQuotes leaves a plain text unchanged, and the paths test pins GetWindowsDir to "/usr/share". Neither is behaviour a user relies on, yet both must be kept up to date. Many comments run over two or three lines to say one thing. I want these tests to keep only the checks that guard real behaviour, with short comments, in line with the trimming of the other tool tests, so the suite is easier to read and maintain.

Today tables() loops over a set of texts: a few hand-written ones plus the hostile-names and hostile-texts corpora. For each text it checks that SplitCommandLine on "prog " + Quoted(text) + " tail" gives back exactly {"prog", text, "tail"}. That round trip is the real promise, because every name and text a user can have must survive quoting and splitting. Inside the same loop, for texts with no quote and no trailing backslash, it also checks that EscapeForQuotes(text) equals text. That second check only says the escaper does nothing when there is nothing to escape. The round trip already covers this indirectly, since Quoted must produce something the splitter reads back.

In pathsAndErrors there is a single QCOMPARE of GetWindowsDir() against "/usr/share". That pins a fixed answer from a platform helper. It does not exercise a rule the way the MakePrivateFolder checks beside it do. If the helper's answer or its callers change, this line breaks without any real regression. I'm dropping both checks. Whether EscapeForQuotes and GetWindowsDir still have other users is worth a look afterwards, but that is a separate question from what this file should pin.

With the escaper check gone, the loop body is a single QCOMPARE, so the braces come off. The hostile corpora keep running through the round trip, and so do the awkward hand-written cases: the empty string, a trailing backslash, backslash runs before quotes, and a lone quote. ParseProbeReport's golden table, GetShortName's checks on odd names, and DescribeSystemError(99999) returning an empty string all stay exactly as they are. The MakePrivateFolder rules also stay: the owner's open folder is closed to 0700, and a link, a file, or (under root) another user's folder is refused. Those are the checks that guard behaviour.

The rest is comments. The file header lists "option strings" and "the splitter", so I'll make it name what the file actually covers: names, command lines, the probe report, progress, paths and the process runner. The comment on groupStates becomes "a group's processes but zombies". The comments on tables, the runtime folder with a blank, processRunner and pauseAndCancel each get folded onto one line, and the one on the private-folder rule gets shorter. Each must keep its meaning. A cancel counts only for a program that had not ended yet. A paused program is ended at once by SIGTERM, not after SIGKILL's delay. With a blank in the runtime path, links go to a private temporary folder, and to none while that folder is itself a link.

This matches what is happening in the neighbouring tests. The encoder test loses helpAndVersion and its leftovers check after a good encode. The console test swaps its separate Qt includes for QtTest and checks the probe-folder listing with isEmpty. The flvmdi test drops linkModeAndOwner. All of them get shorter comments. Keeping this file to the same trimmed style makes the suite consistent.

Nothing new needs testing here, and the tests should still pass unchanged apart from the two dropped assertions. What must keep holding is the exact round trip of every corpus text through Quoted and SplitCommandLine, and the golden tables for output names and probe reports. The private-folder refusals and the runner's exit and cancel semantics, including the KillDelayMs settings of 100 and 10000 in the two runner tests, must also stay in force. I'll check that shortening the comments has not lost any condition they describe.